When another device sits on one of the candidate serial ports and streams arbitrary bytes, the worker does not handle it cleanly. That output fills the frame decoder's window without ever holding a complete marker, and the probe can stall or hang on to that port instead of giving it up and going on to the next candidate. The wanted outcome: the noisy port produces no readings and is abandoned promptly, and the real head on a later port is still found and read correctly. Mixed serial setups are common, so this matters.

The worker walks a list of candidate ports, holds one open, and feeds its bytes to a decoder that looks for frame markers. The existing tests cover a silent port, one that cannot be opened, and ports that vanish, and the silence limit counts ticks from the last marker. None of them covers a port that is busy but never sends a well-formed frame. I need to look at how the decoder trims its window once it is full, and at what counts as activity when deciding to give up. Probably noise, or a trailing fragment that looks like the start of a marker, keeps the port counted as alive or keeps stale bytes that later misparse. I would rather fix this where the decoder judges the stream than add a special case to the port loop, because the loop's timing rules are already pinned by the other tests.

The edge cases are a window that fills with no marker at all, and a partial marker sitting at the end of that window. Garbage must never yield a line. A half marker must neither be taken as progress nor carry over into decoding on the next port.

I will write a test with two simulated heads and a seeded QRandomGenerator. It writes 2000 random bytes with every 'K' turned into 'k', so no whole marker can appear, then appends "KV7". After a short wait and 10 ticks, signal_com must have fired twice and signal_newLine not at all. Then the second simulator must be held, and a frame of -321 with "NOISE1" must arrive as exactly one line carrying those values. The fixed seed keeps the test repeatable.